The helpers that set up flat 2D drawing and prepare a texture input live in the effects module. Code outside it, such as the loading progress bar, the GL error overlay and text drawing, repeats the same matrix, enable and depth-mask setup by hand. Each copy restores state a little differently. Some copies force the depth mask on afterwards, and some leave colour, texture environment or blending changed. I want one shared set of scoped 2D drawing and texture-input helpers in the rendering layer that every caller uses, so that drawing an overlay leaves the GL state as it found it.

This file holds several helpers in the EFX namespace. pushOrtho and popOrtho save and restore the projection and modelview matrices around an orthographic setup. pushFlatState pushes GL_ENABLE_BIT and then turns off lighting, depth test, depth writes and face culling. ScratchArea reads the viewport and shrinks viewport and scissor to width by height at the old origin. It enables scissoring and picks a Y-up or Y-down ortho from its YAxis. Its destructor restores the viewport and scissor box, sets the depth mask to GL_TRUE and pops the attributes. QuadFrame does the same without the viewport work. prepareInput sets the wrap mode when it is nonzero, selects GL_MODULATE and disables the four texgen coordinates, and nothing undoes any of it. Both scopes also set the current colour to white and never put it back.

The trouble is partly where the code lives and partly what it restores. Popping GL_ENABLE_BIT does not cover the depth mask. That is why the destructors hard-code GL_TRUE, which is wrong whenever the caller had depth writes off. ReadProgress::report and Player::drawGLError repeat this setup inline. They cannot reasonably depend on an effects-module file, and Font::endText patches things up by disabling depth test and texturing by hand. I am moving the scopes into the rendering layer rather than exporting these EFX helpers. That lets the loader, the player overlay, ImageEffect and the blur passes share one set of RAII types. It also lets me pair them with small scopes for clear colour, current colour, blending and a bound texture input, each undoing only what it touched.

With that in place, this file keeps only truncateToInt, drawTexturedQuad and EffectProgram. Callers have to switch to the rendering-layer names. That covers BlurEffects' ScratchArea parameters and ImageEffect's overlay and texture binding, where the scoped input also removes the manual unbindTexture call. The efx header probably still declares ScratchArea, QuadFrame, YAxis and prepareInput, and those declarations need a look. Other effects that call prepareInput or the old Overlay and PostProcess headers need updating too. Because Font::beginText now saves colour-buffer and texture state, endText can just pop. Player::draw still sets the depth mask explicitly so that the next frame's clear writes depth.

Edge cases: nested scopes must restore in LIFO order. The Y-down ortho must keep text and images upright. The scissor enable should return to its prior value, not stay on. A zero wrap value must still mean "leave wrapping alone". A test should wrap each scope and then compare against a snapshot taken before it. The snapshot covers both matrices, viewport, scissor box and enable, depth mask, depth test, current colour, texture environment mode, texgen enables and blend function. The test should run once with depth writes initially off, to catch any forced GL_TRUE.